When a stored record on the oximeter claims more samples than any recording can hold, the download run either fetches it anyway or fails it silently with a bare "failed" line. Such records should be skipped or refused, and the run summary should say why they failed.

Today EndDownloadedRecord handles both outcomes. On failure it sets runFailed and appends the user/data "failed" line to downloadSummary, and then decides whether the run is over. StartSegmentDownload takes the first segment with a non-zero length, with no upper bound. SaveDownloadedRecording refuses a record only when it is unknown or has no samples. A header count, or an old device's byte count, can hold a value past the longest recording. That bad count then goes through to the fetch and the save, and the summary cannot explain the failure.

I am splitting the summary note into NoteFailedRecord(why), which EndDownloadedRecord calls. This lets StartSegmentDownload mark an oversized segment failed, log it, and move on to the next one without ending the run early. A plain bool flag would not be enough, because the reason text has to appear in the summary. I am giving EndDownloadedRecord a defaulted why argument so the other callers keep working unchanged. The save path needs the same bound check, because the count can grow while the record is coming in. Tests should check three things: a count just over the limit is skipped with the reason in the summary, a count at the limit is still fetched, and the run still ends after the last record.